When one enclosure behind a controller cannot be built during discovery, its error escapes and the controller and its other enclosures are probably lost with it. The failed enclosure should still be listed, showing its error, while the controller and its other enclosures stay usable.

Today `Controller::discoverEnclosures` builds an `EnclosureOsprey` for each handle in the list. Nothing catches a `QV_Exception` thrown by that constructor, so the error leaves discovery. From there it probably takes down whatever was setting up the controller. Skipping the enclosure silently would hide a real fault. Catching the error higher up would still lose the enclosures that were built fine. So I catch the error per enclosure and store a placeholder under the same key, made by `Enclosure::failed`. I pass it the enclosure number, the controller's own `number` (probably the member) and the message. The same pattern goes into `ControllerMgr` for family-8 and standalone enclosures.

The placeholder trims trailing newlines from the message. Its listing row shows the error instead of counts, and any command on it throws that error. A test should make the constructor throw, then check three things: the controller survives, the key is present, and the row and commands show the stored message.